The computer opponent offers only three levels (Easy, Medium and Hard), and the gaps between them are too wide for many players. A player who beats Easy but loses badly to Medium has nothing in between. We want a finer ladder of strengths, weakest first, each meaningfully stronger than the one below. Each level should show its measured rating in the menu so players know what they are choosing. The weak levels should feel like weaker people, not random blunderers, and should still never miss a capturable Tree.

Today the engine's Strength enum has three values, and the window's Computer menu carries three checkable items, miEasy, miMedium and miHard, with bare captions. The UI test checks those captions together with the other menu items, then checks that Medium starts checked and that triggering Hard moves the check. The engine side is being widened to a ten-level ladder. It has a kStrengths array in weakest-first order, a StrengthRating function, and a misjudgement term in Limits that gives a seeded positional table. The menu has to follow, and this UI test has to describe the new menu.

I am taking the three level captions out of the flat caption table and giving them their own check. They no longer read as a plain word. The caption becomes the name plus " (rating N)", where N comes from StrengthRating. A hardcoded number would go stale whenever the ratings are measured again. I keep a local array of object names and captions in ladder order and assert that its size matches std::size(engine::kStrengths). That way a new strength in the engine fails here loudly instead of being skipped.

The test should also pin down order and completeness. I collect the checkable actions of the menu behind "Computer1" and require their count to equal the ladder length. Each one's objectName must match the expected name at the same position. This probably assumes that only the level items in that menu are checkable; that needs a look at the window code. The existing Medium-default and Hard-trigger checks stay as they are. The test needs QMenu for menu(), and also iterator and string for std::size and std::to_string.